Today the POP3 client can only speak in clear text on port 110, so the user name and password go over the wire unprotected, and servers that require encryption cannot be used at all. POP3 should support both STLS on the ordinary port and TLS from the first byte on port 995. If the user asks for STLS and the server does not offer it, the connection must fail with a clear error before any user name or password is sent. The point is that credentials never leave in clear text when the user asked for them not to.

Right now TPOP3Client::Connect opens the connection, waits for a greeting starting "+OK", and then sends "USER" and "PASS", each of which needs "+OK". Nothing in that sequence can switch to TLS, and its only port constant is kDefaultPort at 110. The POP3 tests drive this through Pop3Dialogue with a scripted server. Elsewhere the project is adding a security setting (plain, STARTTLS, TLS) for SMTP and POP3, and a POP3 security value stored as 2 should end up with port 995 and UseTLS. So the POP3 client needs to honour TConnectionSecurity the same way.

The change to Connect goes like this. With csTLS, TLS starts before the greeting. With csStartTLS, after the greeting I send "STLS". A "+OK" reply switches the socket to TLS, and a private SwitchToTLS keeps that step separate from SignIn. A "-ERR" reply raises ETLSNotOffered. I could simply fall back to plain text, but that would send the password in the clear when the user asked for it not to be, so a hard error is the only acceptable answer. The existing rule of disconnecting on failure still applies, so the client sends "Quit" and frees the socket. I also want a static UsualPort(security) that returns 110 for plain and STLS and 995 for TLS, so the settings layer can fill in a port when none is stored. Where the account code builds the client it probably needs a look to make sure it calls this.

For tests, I add a StlsDialogue fixture that sets the host to "localhost", sets the CA file from the shared test certificates, and selects csStartTLS. In the happy path the server replies "+OK" to STLS, switches to TLS, and then USER, PASS and STAT go over the secured channel. The test asserts Secured() and a count of 1. In the refusal path the server answers "-ERR". The test checks the exact ETLSNotOffered text, checks that the socket is freed, and checks that the server received only "STLS" and "Quit". That last point is the part that really matters: no USER and no PASS were sent.

Finally, a plain test of UsualPort covers all three security modes, so the defaults stay fixed.